The list window's two fills, commands and toolbars, switch off painting with raw window messages and leave it to a shared finishing step to switch painting back on and repaint. Starting and ending the suspension in different functions is fragile. If that finishing step changes or is reached another way, the list can stay frozen or repaint when nobody suspended it. The form also talks to the native window directly instead of going through the list wrapper. Each fill should own its own paint suspension from start to end through the list widget, so the list always comes back drawn.

Today `ShowCommands` and `ShowToolbars` each send `WM_SETREDRAW` FALSE to `list.hwnd()` before clearing columns and rows. Both then call `modListviewSort::AutoSizeColumns` and `FillDone` while painting is still off. `FillDone` sorts by the remembered column, sends `WM_SETREDRAW` TRUE, and invalidates the whole control. The pair is split across functions. `FillDone` re-enables painting no matter who called it, and the fill methods rely on it being called to undo their own suspension. A new caller of `FillDone`, or a fill path that skips it, would break the pairing without any local sign.

I want the suspension bracketed inside each fill. `BeginUpdate` goes where the raw FALSE message is now, and `EndUpdate` goes right after the rows are added and the click handler is set. That moves the matching end into the same function that starts it, and the form stops using raw Win32 calls on the control. I still need to look at `ui::ListView` to see whether it already offers this pair, or whether I add it there. If I add it, `EndUpdate` should both restore redraw and invalidate, since the explicit `InvalidateRect` leaves `FillDone`. I could keep the raw messages and just move the TRUE call up, but that leaves the wrapper bypassed and repeats the invalidate logic in two places.

With the end placed before `AutoSizeColumns`, column sizing and the sort in `FillDone` now run with painting on. That is probably fine, and it may help the sizing measure against a live control, but the sort could show some flicker on large tables. I'll watch for that rather than assume it. `FillDone` keeps only the sort, `ClearPictures` and selecting row 0, and its comment should say that. I should check whether the wrapper counts nested begin/end calls. I should also check whether anything else relied on `FillDone` turning redraw back on. An exception between begin and end would still leave painting off, as it does now.

A test should fill the commands view and the toolbars view, switching between them repeatedly. It should confirm that redraw is enabled after each fill and that the first row is selected. It should also confirm that the sort order the user chose is still applied, and that calling `FillDone` alone no longer changes the redraw state.